PrintColumn and PrintStatusDisplay are declared at global scope, while the rest of the printing and report code sits in qel namespaces. The two print widgets should live in qel::widgets, and every header, test and benchmark that names them should follow. That way they don't clutter the global namespace and their home is clear from how they are spelled.

Today this header forward-declares a global `class PrintColumn;` and uses an unqualified `PrintStatusDisplay`. The unqualified name resolves from inside `qel::printing` because the class is global. `PrintRunDriver`'s constructor, its `display_` member and `BeginPrintingFrom` all take these types by reference. Once both classes move into `qel::widgets`, the global forward declaration would name a different class. The unqualified `PrintStatusDisplay` would also stop resolving, so each of these spots has to change.

I'll wrap the forward declaration in `namespace qel::widgets { ... }`. Inside `qel::printing` I'll write `widgets::PrintColumn` and `widgets::PrintStatusDisplay`. The relative form works because lookup climbs out to `qel`, and it matches the existing `qel::db::` style without repeating `qel::`. Where `PrintStatusDisplay` gets its declaration in this header still needs a look; probably an include that will now carry the namespaced class. The same edit goes into the sibling headers: the print-names entry, the archive and clerk reports, `PrintRunContext`, and the dialogs holding a `Column` pointer. Test fixtures, `AbortingDisplay` and the benchmark sit outside `qel`, so they need the fully qualified `qel::widgets::PrintStatusDisplay`. Behaviour doesn't change, so the check is that everything compiles and links and the existing printing tests still pass.